The helper functions at the top of the dictionary tests are named in lower camel case (testList, bracketed). The free functions they call in namespace pq use an initial capital: EnglishStrings, BuildTranslations, Translate, TranslateComponent. Reading the file, a helper looks like a member function rather than a free function. I want the tests to follow the same naming rule as the rest of the codebase, which is being aligned in the same pass. Nothing the tests check, and nothing they print, should change.

The test file defines two helpers in an anonymous namespace. The first, testList, builds the made-up "xx" language by wrapping every line from pq::EnglishStrings() in square brackets. The second, bracketed, turns a C string into the same bracketed QString so the expectations can be written briefly. testList feeds BuildTranslations in the DictionaryTest fixture's setup and is copied again in AShortOrGappedListFallsBackToEnglish. bracketed appears in nearly every expectation about translated captions, hints and list items.

The problem is one of convention, not behaviour. In the calls the code makes, names are split in a visible way. Free functions in namespace pq start with a capital letter: ClearTranslations, SetCurrentLanguage, TranslationCount, RevertComponent, ForgetComponent. Member functions, including Qt's text(), toolTip() and setText(), start in lower case. The two helpers are free functions but are spelled like members, so they break that split.

The rest of the sweep follows the same line. In the main window code, the anonymous-namespace helpers toolButton, separatorLine and droppedFiles become ToolButton, SeparatorLine and DroppedFiles. At the same time, MainWindow's own calls move toward lower case: isEffectRunning, showMessage, supersedePreview, and canReplaceDocument and replaceDocument on the document object. So the rule is a capital for free functions and lower case for members, and the helpers here belong on the capital side. I could flip the whole pq API to lower camel case to match the helpers instead. That would touch every caller of a public interface to fix two file-local names, so it is not worth it. I could also leave anonymous-namespace functions as an exception. But the other files are not making that exception, and a rule with a carve-out for file-local scope is harder to remember.

The rename is mechanical, but I still check for collisions. TestList and Bracketed must not clash with anything gtest defines or with names already in the file. TEST and TEST_F are macros and do not interfere. TestPanel is a class already in the file, and a free function named TestList sits beside it without conflict. Fixture members and local variables keep their current spelling; only the two free functions change. Every call site in the file must move with the rename, including the fixture's SetUp, the copied target list in the short-list test, and the ternary in ShortLivedPanelsTranslateAndRevert. A missed one would simply fail to compile, so nothing can be left half-renamed.

I deliberately leave the string contents untouched. The bracketed text, including the padded "      Pen && Ink" caption, has to stay byte for byte as it is, because the tests compare it exactly against what TranslateComponent produces. The counts also stay as they are: 290 for the full list and 288 after dropping the last line and clearing line five.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suite builds and keeps the same expectations. These cover pairing by index, fallback to English for missing or empty lines, exact key comparison, translating and reverting captions and hints, and forgetting records. If any of these began to fail, that would mean the rename had reached beyond names.